Keyboard users of the battery sizing window cannot count on seeing what they tab to. When focus moves from the transformer input to the Find Battery button inside the scrolled form, the button can stay hidden off-screen. Tabbing should bring the focused control into view, as it already does for mouse-driven scrolling, and a regression test should guard this behaviour.

Right now the test only checks reachability through scroll->ensureWidgetVisible on FindBatteryButton, followed by a screenshot, a containment check against the visible area, and a mouse click. Nothing checks that keyboard navigation scrolls the view. A user tabbing from InputTransformerEdit could land on the button while it sits outside the viewport. So I want the test to activate the window and wait until it is active, since focus and key events need an active window. Then it resets both scrollbars to 0, focuses InputTransformerEdit with Qt::TabFocusReason, and sends a Tab. After that, FindBatteryButton must be the focus widget, and its global rectangle must lie inside the area rectangle.

The tab order from the transformer edit straight to the button, and the scroll-on-focus behaviour, probably need changes in the window or form code. I should check how the tab chain is set up there. For the existing ensureWidgetVisible path, I reset the scrollbars to 0 again before calling it, so it proves something on its own and does not pass just because the keyboard step already scrolled the button into view. I also inline the button rectangle in both checks, since it has to be read again after each scroll.